Right now a database can only be opened read-write, even when the caller only needs to read it. That fails or is risky for files on read-only media, files without write permission, or cases where the tool must not change anything. Please add a way to open an existing, password-protected database for reading only. It should run the same existence, file-type, empty-file and password checks, and give the same error messages, as the normal open.

Database::open first checks that the path exists, is a regular file and is not empty, because SQLite would treat an empty file as a fresh database. It then builds a Connection with SQLITE_OPEN_READWRITE and runs checkPassword. The flag is fixed inside that function, so no caller can ask for read-only access. I don't want a second copy of the validation logic. Instead I'll move the body into a private helper, openExisting, that takes the open flags as a parameter. open will pass SQLITE_OPEN_READWRITE and a new openForReading will pass SQLITE_OPEN_READONLY. That keeps every check and error message the same for both paths. While I'm in there, I'll call std::filesystem::status once and test exists and is_regular_file on that result, so the path isn't looked up twice.

The header needs both declarations, and probably the bindings or the CLI call sites that only read should switch over. I still need to check that. Tests should cover a read-only open of a valid database with the right password. They should also check that a wrong password is still rejected, that missing, directory and empty paths give the same messages as open, and that a write through a read-only handle fails.